When a .pack file is dropped on the register tree while a map is already shown, the window treats it like any other non-register file, as values for the current map, instead of opening it. Opening or dropping a pack should instead offer a device chooser that lists only that pack's own devices, with each core of a multi-core part listed separately. The user's choice then becomes the map, and the caption names the device, the pack and its version. This gives the window the same pack-as-map behaviour as `tavlin FILE.pack --device NAME` on the command line.

Today `CRegisterDlg::OnDropFiles` offers the first dropped file to `m_values.TakeDroppedFile` first, and only calls `OpenFile` when the values side refuses it. A pack is not a register file, so with a map already shown it is probably taken as values. I need the pack check to come before that: if `IsPackFile(path)` holds, the dialog opens the file itself. I could instead teach the values side to refuse archives, but that would spread knowledge of packs into a component that shouldn't care. One test in the dialog keeps the rule where the comment already states it: a register file or a pack replaces the map, and anything else is values.

The opening path is shared with the command line, which now treats a .pack named as the MAP as a source of devices. With no `--device`, the window is meant to open on the chooser of the pack's devices. So `OpenFile` on a pack should lead to `dlg.Devices().Chooser()` showing only what the pdsc describes. Any installed pack's devices must stay out of that list, because the user picked this file on purpose.

For the GUI test, I set up an installed pack (`AddBeta` under "root") that must never show up. Beside it I build an archive from `PdscText` with `kAcmeDevices`, containing a plain SVD and two twin-core SVDs whose peripherals differ, M7SIDE against M4SIDE. That difference shows which core was really loaded. The chooser must list exactly LACKING1, PLAIN1, TWIN1:CM7 and TWIN1:CM4, in that order. I loop over two cases. The first opens the pack through `OpenFile` and picks "plain". The second drops the same pack on the tree viewport with `DragAndDrop` and picks "twin1". Because the second case runs after a map is loaded, it exercises exactly the path that used to hand the file to values. Each case types into the find box, presses Return, and waits for the chooser to go away. It then checks the first set's name and a caption built from the device, `kDash`, the pack name with its version, and "tavlin".

I need the DragAndDrop test helper include, and I'm putting the test in its own anonymous namespace. Waits go through `QTest::qWaitFor` with `kDeadlineMs`, because the chooser appears and closes asynchronously. `SCOPED_TRACE` on the find text tells me which case failed.